When the menu's display scale is set to a fixed value, the window can come out larger than the usable display area. The title, footer and status then fall off the screen. A fixed scale should be capped to what fits, as the automatic scale is, and tests should cover this on a larger display.

Today resolve_menu_display_scale asks SDL for the usable display bounds only when the scale is 0 (automatic). For a fixed scale it passes the canvas size as the bounds, so scale 2 always gives a 960x960 window, even on a display too small for it. I want to always query the bounds and compute the automatic fit. An in-range fixed scale (1 to 6) then takes the smaller of itself and that fit. If SDL cannot report the bounds, the fixed value is used unchanged, because capping against an unknown area would be a guess. The existing live test expected 960x960 on the default display. It now has to expect 480x480 there, while the saved display_scale=2 still stays in the config.

To test the new case I need a live_menu built on a chosen display size, such as 1280x1024. There, a saved scale of 3 should open a 960x960 window. I also want the window's position, which geometry parsing can supply alongside the size. That parsing should stop at a space or newline so that "X,Y" comes out clean. Checking the screen contents at scale 2 needs the painted layout enlarged pixel by pixel. So the test header declares a scaled(image, factor) helper, and EXPECT_SCREEN accepts either a layout or a finished image.